Text on the canvases only uses the one font fontconfig picks, so characters that font lacks (Polish, Greek, Cyrillic, Japanese, emoji, and the Windows-1252 marks from 128 to 159) come out as the missing-glyph box. A misspelt font name also silently draws in some other font. Characters should come from fallback fonts, with emoji in colour, and measurement and drawing should agree on every canvas. An unknown font name should raise an error instead. Pens and brushes should notify changes in a single consistent way. The header should also state the dash, underline and wide-pen rules that every canvas shares.

Today TPen and TBrush each carry their own change plumbing. Each has a private on_change_ TNotifyEvent with OnChange and SetOnChange accessors, plus a private Changed() that calls the handler with this when one is set. Assign copies the values, calls Changed once, and hands any other source type to TPersistent::Assign. The two classes copy this code from each other. The header comment on TPen only says "Changes call OnChange", and TBrush says nothing about it.

I am moving both classes onto the shared WithOnChange<TPersistent> base from zel/zelbase/changenotify.h, so the handler, its accessors and Changed() live in one place. That is better than keeping the copies or adding a third. Assign keeps its shape: copy the values, call Changed once. The fallback for a foreign source goes to WithOnChange::Assign rather than straight to TPersistent. The handler itself is never copied, and the comments need to say so. A canvas's pen has to keep notifying its canvas after someone assigns another pen to it.

The setters already return early when nothing changes. SetWidth(0) is taken as width 1, so on a pen that is already 1 wide it must not fire. A test should pin this down. Pen and brush handlers fire once per real change and once per Assign. An assigned pen keeps its own handler, and the source pen's handler is not called.

Text is the bigger gap. Measuring and drawing use fontconfig's best match only, so a character that font lacks gets the missing-glyph box. The font engine has to fall back to the first of fontconfig's fallback fonts that has the character, draw colour emoji in colour, and use the same glyphs for measuring and drawing on every canvas. A font name that no installed font has, and that is not a generic name such as "sans-serif", should raise EZELError with "Font "NAME" is not installed". FontIsTrueType already does this, so text should match it rather than quietly substituting. TextWidth now clamps the measured width through detail::ClampToInt. The measurement is probably wider than int, and a very long string must not overflow.

The header is also where callers learn the shared drawing rules, so I am stating them there. Dashed styles apply to pens one pixel wide, and wider pens draw solid. A line's dashes run from its start point, a rectangle's from its top-left corner clockwise, and an ellipse's from its rightmost point clockwise. Underline and strike-out sit at the same pixels on every canvas. Wide pens are now rasterised edge by edge, and they must still cover exactly the pixels of the old method of stamping a width-by-width square along the one-pixel line. With an even width, the extra pixel goes to the right and below.

The tests should compare wide lines against a stamped reference. They should cover several widths and every direction and slope, with ends inside and outside the bitmap and a one-pixel diagonal. Character marks 128 to 159 should each draw something other than the box drawn for the unassigned U+0378, except the five undefined codes 129, 141, 143, 144 and 157. The tour should show a label in five scripts plus an emoji, underlined, so the fallbacks can be checked by eye.